Tapping the picture or label inside an overlay button does nothing today. The child view swallows the touch, so the button only responds to taps on its bare background. Taps anywhere within a button's visible content should trigger it, and the same should hold for any plain view nested inside an interactive one. A touch on a plain view must still not leak to whatever lies behind it.

Right now the base OverlayView touch hooks are the "plain view" behaviour. viewTouchBegan returns true, claiming the touch, and moved, ended and cancelled are empty. When a child image or label of an OverlayButton is hit, it takes the touch and drops it. The button's viewTouchEnded never runs, so sendAction never fires. I want the default to follow a responder chain. A plain view forwards each phase to getSuperview(), and an interactive subclass such as the button overrides began and ended and stops the chain there for those phases. viewTouchBegan still returns true when there is no superview, so nothing behind a plain view receives the touch.

I skip forwarding when the superview has passesTouchesThrough set. That flag probably means the superview is not supposed to handle touches itself, so its hooks should not run. The button currently relies on the base viewTouchBegan returning true. Once the base forwards upward, a button inside some other view would hand its began to that ancestor. So OverlayButton has to override viewTouchBegan to return true. The header comment on the base hooks needs updating too. A test should check that a tap ending on a button's label fires the action. It should also check that a plain view with no interactive ancestor still consumes the touch. I'm also adding an accordion demo screen to exercise nested views.